Every property setter on the fonts, pens, brushes and controls spells out the same "return if unchanged, store, notify" boilerplate by hand. That is tedious to write and easy to get subtly wrong. Setters should share one mechanism with identical behaviour: no notification when the value is unchanged, and exactly one notification when it changes.

Right now TFont::SetName, SetHeight, SetStyle, SetColor and SetPixelsPerInch each compare the field, assign it and call Changed(). TPen and TBrush do the same by hand. The graphics base class already has a Changed() that fires OnChange, so I can give it a SetProperty(field, value) that forwards to TObject::SetProperty with &TGraphicsObject::Changed. The simple setters then become one-liners in the header, and their out-of-line bodies go away. I use std::type_identity_t so the value does not take part in deduction. That way a string literal or a mismatched int still converts to the field's type. TControl gets the same shape, defaulting to Invalidate.

A few setters keep real bodies. SetPixelsPerInch still ignores non-positive values, and it sets the field through SetProperty only when value > 0. TPen::SetWidth clamps to at least 1 before setting, and TBrush::SetColor keeps its clear-to-solid rule. Tests should pin down three things: an unchanged value fires no OnChange, a changed one fires exactly once, and a non-positive PixelsPerInch leaves the field alone and stays silent.